Transcoding a multi-frame file currently seems to hold far more pixel data in memory than it needs to, which makes large studies costly or impossible to convert. Transcoding should instead move frames through in small batches as the output is written, with every target syntax producing exactly what it produces today. That includes odd frame counts and a last frame that is shorter than the image dimensions promise. When several frames fail to decode in parallel, the error reported must always name the lowest failing frame, whichever thread fails first. Otherwise messages change from run to run.

Today a transcode probably decodes or encodes every frame before anything reaches the output, so peak memory grows with the frame count. I plan to have the writer take pixel data from a producer that hands over native bytes or fragments as they are made. The producer works through frames a batch at a time, one frame per worker thread, so memory stays bounded. The writer side must still publish nothing if the producer throws partway through. Big-endian swapping has to be done in chunks without splitting a sample. The tests for those belong next to the writer. Here I want to pin down the frame-level behaviour.

The first risk is error reporting. Once frames run on several threads, a later frame can fail before an earlier one. If for_each_frame rethrows whatever arrives first, the message becomes nondeterministic. My test runs for_each_frame over 8 frames. Frame 0 sleeps 20 ms and then throws, and frame 1 throws at once. The caught DcmError must read "frame 0" in each of 20 rounds. With a single worker the frames run in order and the race cannot happen, so the test skips when worker_count(8) is below 2 rather than passing vacuously.

The second risk is in the batching itself. An odd count such as seven frames leaves a partial final batch. A short last frame, which the reader pads with zeros, could be dropped, misaligned, or encoded from stale buffer contents. I build a 5 by 4, 16-bit, seven-frame image with varying values and remove the last three samples (6 bytes). I use what read_all reports for the input as the reference, because that already encodes the zero padding. For each of RLE, JPEG-LS lossless and JPEG lossless SV1, I check five things. The packed file must have exactly 7 fragments and read back equal to the original. Transcoding back to native must read equal and hold exactly 5*4*2*7 bytes of pixel data, so the padding is written out in full. Transcoding from packed to RLE must match as well. This covers encapsulated to native, native to encapsulated, and encapsulated to encapsulated.

The test needs std::this_thread and std::chrono, so those headers come in. I'm keeping the images tiny so the tests stay fast; the several-megabyte chunk boundaries are exercised separately on the writer side.